The test sources don't follow one consistent layout. Some long lines are hand-wrapped early, others run long. Multi-statement lambdas are crammed onto one line inside table entries. Brace lists pack several entries per line, and trailing comments use two spaces in some places and one in others. Running the formatter over a test file therefore produces unrelated churn that buries real edits in review. I want this test file, and the other test sources, laid out exactly as the formatter produces them. No test's meaning or expected values may change.

This test file exercises DIntelligentData and DIntelligentPower: the Ego calculation table, the archive byte layout, the power descriptions and the list-view rows. Its layout is hand-made and inconsistent. The Ego case table puts whole multi-statement lambdas, such as the one that adds a power and then calls SetCount(2), on a single line. Some entries open a lambda on the name's line and close it with the expected value trailing the brace. The ArchiveLayout expectation is wrapped by hand at a narrow width. A few calls, such as the executeQuery for power row 4 and the EXPECT_EQ on GetDescription, are broken at different points than the formatter chooses. One trailing comment after AddCommunication(3) has two spaces before the slashes.

The cause is that these files were never run through the formatter under the current settings. Any later edit that does run it reflows whole blocks. The fix is to apply the formatter's output wholesale, not to patch individual spots by hand. Hand-fixing would just create a third style, and the next formatter run would still disagree with it. The sibling test files, such as the schema table list, the ODBC GUID tests and the feat page tests, get the same treatment so the whole suite settles at once.

Concretely, the formatter expands each multi-statement lambda in the Ego table to one statement per line. It also puts the case name, the lambda and the expected value each on their own line within the brace entry. Single-statement lambdas that fit stay inline. ObjectTag's Store call collapses its one-line lambda onto a single line. The executeQuery is rebroken after the assignment instead, while the short EXPECT_EQ and QStringList comparisons now fit on one line and are joined. The trailing comment gets a single space.

The edge case I need to watch is the ArchiveLayout expectation. It passes adjacent string literals to QByteArray::fromHex, and the formatter splits those onto separate lines. Adjacent literals concatenate at compile time, so the hex text, and therefore the expected bytes, stays identical. The realignment of the long `+` chain under the assignment changes nothing either, because operator order and the embedded comments are preserved. Likewise, the `<<` message stream on the GetDescription expectation stays attached to the same EXPECT_EQ. Expanding lambdas over several lines changes no statement order.

Nothing outside the formatting needs to change. I won't touch values, names or the order of cases. In particular, the huge-count case that expects std::numeric_limits<int>::max() and the 1 + 3 + 10 ability sum keep their exact expressions, so the review shows whitespace only. If the formatter wants to alter anything other than whitespace and line breaks, I'll stop and look rather than accept it.

For verification, the suite should build and every test should produce exactly the results it produced before, since no behaviour is meant to move. The useful check to pin this down is that a second formatter run over these files is a no-op. That proves the layout is now stable and future diffs will carry only real edits. It would be worth adding that check to the build or review routine, but that still needs a look at how the project runs its checks.